Loading a problem can leak memory. When the optional configuration text or the descriptor text next to a problem cannot be read, for example because a line is too long, the reader reports the error and jumps out. The two strings that hold the file name and path are then never freed. Every failed load should release what it allocated, because a session may open many problems. Nothing visible should change: a missing descriptor still shows "No Input File: " with the path and ends the problem, and a good one still proceeds.

Today `control_loadup` builds `path` and `file` as plain `String` values. It fills `path` twice: first with the configuration name, then with the directory plus the descriptor name. It frees both only after the last line, once `next` is decided. That is fine on the normal path. But `textin_open_text` can report an unreadable text and jump out instead of returning, and then the two frees at the bottom never run. Neither call to it is protected, so either call can leak.

Freeing before each call does not work, because `path` is still needed as the argument. A catch around the body would have to rethrow, and it duplicates cleanup. I would rather make `path` and `file` owned objects whose destructor frees them, passing `.get()` wherever a `String *` is expected. That frees them on any exit. It also lets me drop the `next` variable and return `PHASE_NEW` early when the descriptor opens. I need to confirm that the jump unwinds as a C++ exception rather than a raw longjmp, since only unwinding runs destructors. The message strings `m` and `c` stay plain: they are only built after both reads, and I still need to check whether `pdedat_error_message` can jump.

A test should pin down four things. A descriptor with an over-long line leaks nothing, and the same holds for such a configuration file. A missing descriptor still shows "No Input File: " followed by the full path, titled "ERROR", and returns `PHASE_FREE`. A readable descriptor returns `PHASE_NEW`. Reusing `path` should still work, because `strings_copyto_0` overwrites the first contents.